In the live video view-model base class, the visibility, enabled and selected properties each come as a pair of accessors: a const one returning a read-only interface and a non-const one returning a settable property. Nothing explains why the second one exists. Readers should be able to tell that it is the same property, settable, and meant for the host's code.

CLiveVideoViewModelBase overloads GetVisibility, GetIsEnabled and GetIsSelected. The const overrides return Base::IProperty<bool> const&. The non-const versions return Base::TProperty<bool>& on the same members, m_visibility, m_isEnabled and m_isSelected. Because the overloads differ only in constness and return type, it looks like duplication, or like consumers could write through the interface. In fact the split looks deliberate: the interface gives read access, and the owning host, which holds the concrete object, probably uses the non-const overload to push state.

I'm only adding a short doc comment above each non-const overload. It says the overload returns the same property, settable, for the host's code. I'm not renaming them to something like a setter or a mutable accessor, because that would change every caller in the host. I'm also not removing the overload, because the host needs write access. Behaviour does not change, so there is nothing for a test to pin down. The only check is that it still compiles cleanly.